The multiband splitter's block paths work one stereo pair at a time. This covers both the full three-band split and the mid-band-only path. That per-sample, per-pair work is a cost in the hot audio loop. We want the block paths to process both channels together. The output must stay exactly the same, bit for bit, as the single-pair methods, so that presets and tests that depend on the current numbers keep passing. A test should guard that equivalence.

Today splitSignal loops over samples and calls splitSample for each left/right pair, then scatters the three bands into the band buffers. keepMidBand exists only in a per-pair form, which runs hpLo then lpHi on each channel and negates the result. Each filter works on one lane at a time even though left and right share coefficients. My plan is to take the first Linkwitz-Riley section of each channel as side-by-side SSE lanes, and to use the low-band all-pass the same way. That needs access to the all-pass coefficients and per-channel state. The two-lane step must use the same operation order as the scalar biquad, or results drift in the last bit. Rather than handle higher orders, I keep the old pair loop whenever any filter's getOrder() is not 0. I also add a block keepMidBand that falls back to forEachStereoPair in that case. A one-channel block points left and right at the same buffer, so the right-side store wins, which matches what a pair loop does.

The test has to pin exactness, not closeness. I'll feed the same noise block to two identically prepared splitters, one through processInBands and one through splitSample per sample. Then I ASSERT_EQ every band on the left channel. I'll do the same for the block keepMidBand against the pair form on both channels.